In the browser build, the reported audio play position runs about 0.15 to 0.18 seconds ahead of what the listener actually hears. The position is taken from when the audio callback ran, but the page schedules each buffer it receives well into the future. Anything synced to the music is therefore visibly early, and the end of a stream can be declared before its last frames have played. In the page, the position should follow what is really being heard and never move backwards. Native builds should behave exactly as they do now.

Today audio_position_locked and audio_check_end both get the position from audio_clock_read on the device's AudioClock, using audio_clock_now_ns. The clock is fed by audio_clock_handed, which audio_callback calls with the start frame, the frame count and the time the callback ran. On a native device this smoothed callback schedule is a good proxy, because a callback's buffer is heard shortly after it runs. In the page that assumption breaks. SDL's Emscripten audio hands each filled buffer to the audio context at max(currentTime + bufferingDelay, nextPlayTime), so the buffer is heard roughly 0.15 to 0.18 seconds after the callback, and the reported position leads the sound by that much.

The real fix is to read the position from the audio context's own clock. When the callback hands over a buffer, I ask the page when that buffer will start, using the same expression SDL uses to schedule it. I record that start time with the buffer's first stream frame and its frame count. When something reads the position, I take currentTime, walk the recorded buffers from newest to oldest, and pick the latest one whose start time has already passed. The position is that buffer's first frame plus the elapsed time multiplied by the rate, clamped to the buffer's length. I considered just subtracting a fixed latency from the existing clock, but bufferingDelay and how far nextPlayTime runs ahead both vary, so a constant would drift. SDL already exposes the exact schedule, so I use it.

The records live in a 16-slot ring with a running count, and the newest entries overwrite the oldest. On a seek, audio_place resets the count to zero so stale buffers from the previous placement are never read. I reuse AudioClock's last field and rate: the web read never returns less than last, so the position is monotonic. If no buffer has started yet, the loop falls through to the oldest recorded buffer and clamps "into" to zero, which reports that buffer's first frame. With no records at all, the read returns last, which audio_clock_reset probably sets to the placed frame; I still need to check that in audio_clock_reset. If SDL or its audioContext is missing, the JS helpers return -1 and noting is skipped. That guard only covers noting, though. audio_web_read has no such guard on the read side, so I should check what happens when audio_web_now returns -1 with buffers already recorded. Zero-frame handovers are skipped too.

I keep calling audio_clock_handed in the page build so the existing clock stays fed, and I add the web note right beside it. A small audio_device_read picks the web path under __EMSCRIPTEN__ and falls back to audio_clock_read otherwise, so native behaviour is untouched. audio_check_end goes through the same reader. That matters most here: the finished flag is set once the last buffer is handed over, but playback should end only when the context clock reaches the stream's last frame, not 0.15 seconds early.

Concurrency deserves a look. In the page, the callback and the readers probably run on the same thread. The ring is a plain static and relies on that, and the caller already holds the lock in the locked paths anyway.

A test, if the page can be driven, should check four things. The position stays at the placed frame until the first buffer's start time. It then advances at rate frames per second of context time. It never decreases across buffer boundaries. After a seek, it reflects only the new placement. End of stream should fire only once currentTime passes the last buffer's start plus its duration.